Closing the main window while a module run is in progress currently just closes it. The worker thread and the held module then get torn down while the run may still be inside a library call. Closing during a run should instead end the run cleanly and keep the window up, saying so, until the run has finished. If the module call never returns, the program must still end within a fixed time with a distinct exit status instead of hanging. Tests also need a way to shorten that wait.

Right now closeEvent sets m_closing and hands straight on to QMainWindow::closeEvent, whatever the worker is doing. If m_pThread is busy, the window goes away and the SThread member gets destroyed while it may still be running, and the module stays claimed. When the worker is busy, I'll ignore the close event, ask the thread to stop, disable the buttons, and put a waiting message in the status label. Then I'll connect QThread::finished, queued, to a lambda that waits for the run and calls close() again. A second close during that wait must not start the sequence over, so an m_finishing flag guards it. Enable_btn also has to respect that flag, because something else could re-enable the buttons during the wait. If the thread has already stopped before the connection is made, a zero-delay single-shot covers that case.

A library call can hang for good, so a second timer fires after kFinishBoundMs (10000 ms). If the worker is still busy then, it writes a line to stderr and ends with kExitCallHung (3). It has to use something like std::_Exit rather than a normal exit, because the destructors would otherwise wait on the stuck thread. Waiting on the thread without a limit is the obvious alternative, and it is exactly the hang I want to avoid. That end path is held in a std::function, so setFinishBound can shorten the bound and capture the status in tests. A test should check that a close during a hung call ends after the shortened bound with status 3, and that a run which ends in time just closes the window.